The test file about never losing the user's work has grown to cover undo and redo as well. Its header says it covers the modified state, the question before a patch is replaced, undo and redo, and the unsaved-changes file. Undo and redo, along with the naming of controls that the Undo and Redo menu items use, are a separate concern from keeping unsaved work. They should be tested somewhere of their own, so this file stays about not losing work. Every existing assertion must keep running so no coverage is lost.

This file opens with a comment promising four things: the modified state, the question asked before a patch is replaced, undo and redo, and the unsaved-changes file with what the next start does with it. The undo part is a block of three tests under its own "undo and redo" banner. It sits between the quick-load test and the "unsaved changes kept for the next start" section. UndoAndRedoPutTheControlBackAndSendWhatThatChangeSends drives a drag on DCO1 Amp. and checks the CC bytes sent on undo and redo, the menu texts, and the list, check box and patch-name undos. OneGestureIsOneStep checks how edits group into history steps. ControlNames checks the labels those menu texts are built from.

None of these is about losing work. They are about the edit history and what it sends to the synth. Mixing them in makes this file longer and its purpose blurrier. ControlNames does not even use the Started fixture; it builds its own EditorRig. I want undo, redo, step grouping and control naming tested together in a file about the history. This file then keeps only the modified flag, the replace prompt and the recovery file. The header comment drops "undo and redo" so it describes what remains.

I could leave the tests here under their banner, since the file already uses section banners. But the banner is exactly what shows the block doesn't belong: it is a separate subject that happens to share a fixture. Moving the tests unchanged keeps them easy to review. I am not rewriting any assertion, so any failure after the move points at the move, not at new expectations.

The tests rely on several things that must still be reachable from their new home. These include the Started fixture and EditorRig, presumably from PatchFixtures.h, and the fake clock with its Advance calls using the ms and s literals. They also need dialogs.commentAnswers, the CC helper, ports.bytes, the cmd and ctl identifiers, and ControlName. The new file needs the same includes and using-declarations for the chrono literals. Whatever lists the test sources for the build has to pick the new file up, or the tests silently stop running. Here, once the block is gone, some includes or helpers may be used only by the removed tests. That still needs a look, so I don't leave dead includes or trip unused warnings.

Names must stay unique too. Both files will probably define tests on the Started fixture, which is fine in GoogleTest as long as the test names don't collide. The ControlNames suite name should not clash with anything already in the target file. I also need to keep the closing brace of the quick-load test intact. The cut sits right after its last assertions.

For verification, nothing new needs pinning. The tests must keep asserting exactly what they do now. That covers the undo of a slider restoring 200 and reselecting source entry 8 with the bytes in that order, and the redo sending only the slider bytes. It covers a new edit clearing redo so the menu text falls back to "&Redo", and the step counts from 1 through 8 across drag, key presses, pause, typing and Comment clicks. It also covers the label cases, including the "Freq. source" rename. After the move, the total number of tests run should be unchanged. The remaining tests here should pass untouched.